When the user's settings store file (HKEY_CURRENT_USER.reg in the registry folder) is not a regular file, for instance a named pipe or a link to an endless device such as /dev/zero, the host can hang at startup. Opening a pipe waits for a writer that never comes, and reading an endless device never ends. A bad store file like this should be treated as if there were no store at all, so the host starts promptly and shows the view, with no message boxes.

Startup probably opens and reads the store file without checking what kind of file it is. A FIFO blocks in open until a writer appears, and a symlink to /dev/zero gives an endless stream, so the host never reaches its main window. The fix belongs where the store is loaded. It should check the file's type first, stat following links so the link to /dev/zero shows as a character device, and accept only a regular file. Anything else is treated as absent. That is better than a read timeout or a size cap: a cap still hangs on the blocking open, and a timeout still delays every start. Opening the file non-blocking is also not enough, because the endless device would still stream. I still need to check whether saving the store later would write into such a path, and decide whether it should refuse or replace it.

The test goes in the on-screen startup suite, beside the huge-title case. For each kind, I clear the registry folder, create either the pipe with mkfifo or the link with QFile::link, and start the host with a plain local view. The test then checks that a main window appears and that this happens within 20000 ms. It also checks that closeBoxes finds no boxes, because a missing store shows nothing, and that the host is running with the view. Finally it stops the host. The kind's name is included in every failure message except the one for making the registry folder, so the two cases can be told apart.